Stock quantities drift when goods move in fractional amounts. After purchasing, returning, selling or buying counted uses in tenths, the stock on hand comes out slightly off. Deleting those operations should bring the stock back to exactly where it started, and today it does not. Every stock update should stay exact.

The sale commit path moves stock with `UPDATE sp SET shuliang = COALESCE(shuliang, 0) + :q`, where `:q` is `profile.stockSign * l.quantity`. The result is stored as whatever the raw floating-point sum gives. Tenths are not exact in binary, so ten additions of 0.1 plus a sale do not land on a clean value, and a later reversal does not land on the start either. Purchases, voucher deletion, card refunds and counted-goods buy and delete all build the same expression, so all of them drift the same way.

I don't want rounding code in each caller. Instead I'll have `Database` wrap the arithmetic with `quantityExpr`, so every `UPDATE sp` builds its SET value the same way and the database's dialect decides how to normalise it. The `moved != 1` check still has to hold. A data-driven test should run purchases, returns, sales and counted purchases in tenths, compare the exact stock, then undo each step and expect the starting stock exactly.